A request whose target spells a host or path in an unusual way is judged by policy in normalized form, but a CONNECT forwarded to an outer proxy still carries the client's raw spelling. That outer proxy may then read a different host than the one our policy checked. The target should go on in its one normalized spelling everywhere: to the origin or outer proxy, in the activity view, and in the user's history.

Right now ForwardedHead writes request.Target as-is on a CONNECT line, so "CONNECT 0x7F.1.:443" reaches the outer proxy unchanged even though policy saw 127.0.0.1. I'll write request.Authority() there instead, the authority the policy actually judged. I'll leave the Host line and the other fields alone, because the CONNECT contract is to keep its lines and only gain Via. I'll update the header comment to say the target goes on normalized. The shared CheckForwarded helper gets a check that the re-parsed target equals Authority(), so every CONNECT forwarding case and the random-head fuzzing enforce it. I'll also add a table case with the hex, short-form, trailing-dot host.

At the session level I want one end-to-end test that pins the whole route for a plain GET. Curl needs --path-as-is so it doesn't tidy the path first. The target combines a "0x7F.1." host, a dot segment, %7E, %4a and a lowercase %2f. The origin should receive "GET /~user/J%2F" with Host 127.0.0.1:port. Unreserved escapes get decoded, the encoded slash stays encoded but upper-cased, and the dot segment is gone. The activity's RequestHost and RequestURL and the single history entry must carry that same normalized spelling, so that no view shows a spelling different from what was sent.